The mod matrix and effects pages lack regression tests that their shared value labels follow the row or slot the user picks. When I choose a matrix row, SRC, AMOUNT and DST should show that row's route. That should hold after a song load and after a program change brings in another part's routes. On the effects page, every label of the chosen slot should show what that slot holds and what the engine heard. This should hold after a song load, learned controllers, a program change and a reload, and a controller on one slot should never move another slot's labels.

Both pages reuse one set of labels for many rows or slots. The matrix has one SRC, AMOUNT and DST trio for all its rows. The effects page has one label set for all of its slots. That is the kind of design where a label keeps showing the previous row, or gets bound to the wrong slot's parameter, after some outside source changes the data. The existing sweeps already check that values agree whichever source set them. They do not choose each row or slot in turn and compare what is drawn with what the part actually holds, so I want tests that do exactly that.

For the matrix, I need every modMatrix instance in the menu tree. The pages sit inside tab controls, tab items, panels and the voice editors, so I'll write a small recursive collector that walks all of those. I read the part from bits 12 to 15 of the SRC label's user data and fetch that part's CDataSets. For each of the kRows rows, I find the ModRoute whose slot matches the row. I select the row, send a table-choice message through page_msg::TableChoice, tick, and compare the labels with SourceName and DestinationName. The amount is compared clamped to plus or minus 100. An empty row must show "----" with an amount of 0. I also require that at least one route exists, so the test cannot pass vacuously on an empty song.

The program-change half has to bring in routes that differ from the loaded ones. I'll store each part's sound from the neighbouring part, (part+1)%4, and register it as program 100+part. Then I change all four parts, wait for the loads, and run the same check. This needs the modMatrix header, the page-messages helper and `<functional>`, the last because the effects test uses a recursive std::function.

The effects test is the bigger one. The factory default may leave slots empty, so I first show each part's effects page by walking the tabs recursively with CollectTabs. Then I give slots 0 to kTypes-2 a type the way a hand would: choose the slot, turn the type encoder far down to the floor, turn it up 2*(s+1) detents, and push. After that I store and reload the song, expect exactly one effects page, and store part A as program 100 for later. The check chooses each occupied slot. For every active, ungreyed label with a positive ID, it asserts that the slot encoded in the ID matches the chosen slot, and uses DrawnAgainstHeld to compare the drawn value with the engine's.

For controllers, I learn CC 21 on every MIDI-enabled value of each occupied slot and send 0, 32, 64, 96 and 127. At each step I check the label while it is shown. I then move the value away with 127-u, switch to the next occupied slot, and send u again with the labels hidden. The value must be identical in both cases, and none of the other slot's labels may change. Switching back must draw correctly again. Across the travel the value must rise strictly; list-typed labels, value type 8, only need to be non-decreasing, provided the end is above the start. The test also asserts that enough values actually moved.

At the end I clear the CC assignment and recheck the labels. Then I recheck after program change 100 on part 0, and once more after reloading the song. I collect faults rather than asserting on each one, so a single run reports the whole picture, capped at the first 30 lines of the message.